The free helper functions for view geometry, image operations and transitions are named in PascalCase (FitZoom, ZoomedSize, ViewToImage, TurnLeft, PaintTransition and so on). Everything else in the code, including Qt itself and our own member functions, uses lowerCamelCase for functions, so these helpers look out of place and make call sites harder to read. I want every such helper to follow the same lowerCamelCase convention. Callers in the image view and the tests must keep working, and behaviour must not change at all. This is purely a naming cleanup.

Today ImageView does its geometry work through free functions such as ZoomedSize, ScrollForZoomAt, FitZoom, ViewToImage, ImageToView, ImageOrigin, VisibleImageRect, MagnifyRatio and MagnifierScroll. For rotation and selection it calls TurnLeft, TurnRight, MagicWandMask and SetTransparentColor, and for transitions it calls TransitionForEffect and PaintTransition. The geometry helpers are declared and defined in the view geometry header and source, so I rename them there first. The rest probably live in other helper files that need the same treatment. Types such as TransitionKind and Selection, and constants such as ScaledCopyBelow, keep their capitalised names, because the convention only concerns functions.

The naming mismatch matters because the project otherwise follows Qt style. The PascalCase names also make a free helper look like a type or a constructor call at the call site. The catch is that several helpers share their new name with an ImageView member: zoomedSize, viewToImage, imageToView, turnLeft and turnRight. Inside a member function, unqualified lookup finds the class member first and stops looking. A call like zoomedSize(m_image.size(), m_zoom) would then resolve to ImageView::zoomedSize(), which takes no arguments, and the compile would fail. turnLeft(m_image) would do the same, and viewToImage would pick up the one-argument member and fail the same way. So at exactly those call sites I qualify the helper with the global scope operator (::zoomedSize, ::viewToImage, ::imageToView, ::turnLeft, ::turnRight). That includes the nested use inside applyZoom, where viewportSizeFor(::zoomedSize(...)) has to reach the free function.

I consider wrapping the helpers in a namespace instead, which would avoid the collision more explicitly. But that touches every declaration and every caller for no gain beyond what the scope operator already gives. The :: prefix is small, local, and only needed where there is a real clash. Where no member has the same name (fitZoom, imageOrigin, visibleImageRect, scrollForZoomAt, magnifyRatio, magnifierScroll, transitionForEffect, paintTransition, magicWandMask, setTransparentColor), I leave the call unqualified. I should still check ImageView's header for any other member that could shadow these, since a mismatched arity would fail to compile but a matching one would silently call the wrong function.

Inside the geometry source, the helpers call each other. The QPoint overload of clampScroll calls the int overload, imageOrigin calls clampScroll, and viewToImage, imageToView and scrollForZoomAt call imageOrigin, zoomedSize and viewToImage. These are all namespace-scope functions, so no shadowing applies there, and both clampScroll overloads are renamed together. The default arguments (enlarge = false, newViewport = QSize()) and the explanatory comments stay as they are.

The test class TestViewGeometry has slots named fitSize, fitZoom and clampScroll, so the same hiding rule bites there. Those calls need :: as well, including the nested ::fitZoom inside zoomedSize(...) in the fitZoom test. zoomedSize, viewToImage and scrollForZoomAt can stay unqualified in the tests, probably because no slot of the same name exists. The compiler will tell me if that assumption is wrong.

There is no behavioural change, so there are no new cases to add. The existing tests pin down what matters. fitSize and fitZoom must return the same sizes and percentages, and the fitted picture must still fit within the box. clampScroll must clamp as before. zoomAtKeepsPoint must still keep the image point under the cursor within one view pixel. Beyond that, the real check is a clean build, especially for the ImageView members whose names collide, together with a search for any remaining PascalCase references in other callers.